The settings-file tests and the operator-group tests do not build for Windows, because they include POSIX-only headers and check permission bits, file owners, and checks run as other accounts through child processes. The suite should compile and run on Windows, Wine included. The POSIX-only checks should still run on Linux, and on Windows the rest of the suite should still run.

Today this test file includes grp.h, sys/stat.h, sys/wait.h and unistd.h without any condition. Two of its tests need those headers. RefusesAFileOthersMayChange depends on POSIX permission bits and owners. The operator tests, such as AreTheGroupsMembersAndNotRoot, call problemAs in a child process running as nobody/nogroup, and those tests sit in their own anonymous namespace. None of this exists on Windows, where access is controlled by ACLs that the installer sets. I'll put the includes behind a _WIN32 guard. I'll also guard that one settings test, with a comment saying why, and the whole trailing namespace with the operator tests. The portable tests, such as RefusesWhatItCannotTakeAndChangesNothing, stay outside the guards.

Writing ACL-based versions of these checks would be a separate job. The program probably never checks ACLs itself, so there is nothing there to test. The same guarding happens in the hostile-sources test, which excludes its silent-socket server and the cases that need POSIX file types and permissions. The shared fixtures also change for Wine: server paths are mapped to their Linux names, and building the templates is serialised. On Linux the test set has to stay exactly as it is. On Windows the file has to compile and its remaining tests have to pass.